Several reports cannot be seen as charts yet: first and last ball, repeats, intervals and slices. A user who opens one of them gets only text, while reports such as sum already draw their history. I want each of these reports to offer charts: one per ball end, per non-empty interval and per slice shown, plus a single chart for repeats. Every chart must plot exactly the history the report prints, with the analysed draw marked whenever that draw is known. When a report yields several charts, they should come out in one SVG, stacked one under another.

Right now ShowRepeatsReport clamps its four parameters inline: NextTira between FirstTira and NewTira, then History, Count and Otstup to their own bounds. It then builds the Win/Total series with RepeatsHistory, where element 0 is draw T. ShowSlices works the same way. It clamps Size and MaxSkip, calls MakeSlices, refreshes each slice at T and skips any that fail IsTrue, all inside its print loop, and it spells the "Срез (Slice) #NN" prefix twice. None of this can be reached from outside the report. A chart builder would therefore have to redo the clamping and the skip test, and any later change to one copy would quietly split chart and report.

So I pull the shared steps out. For repeats, one helper returns the clamped parameters and another returns the series starting at T, and both the report and the new RepeatsChart call them. For slices, ShownSlices returns the refreshed slices that passed the test, and SliceName returns the title, so ShowSlices and SliceCharts walk the same list under the same names. Intervals need no refactor: IntervalsCharts can reuse IntervalBalls and IntervalWinHistory directly. It skips any interval whose text yields no balls and titles each chart with the padded index, so the third set reads "Интервал (Interval)  3". One option is to build the charts by parsing the report pane. That would tie the charts to text layout, so I compute from the lottery and let the test compare the two outputs instead.

The edge cases decide what gets marked. The charted history is the H draws before T, and the marked value is the analysed draw's own value, but only when DrawBalls(T) is not empty. For repeats, a NextTira far beyond the table clamps to NewTira. That draw is not drawn yet, so nothing is marked, and the last draw on the axis is NewTira − 1. An interval naming a ball beyond MaxBall, such as 90 in a 5 of 36 lottery, has no balls, so it yields neither a report line nor a chart. Intervals at draw 401 in the sample have no marked value, because that draw is not drawn.

Other parts have to follow. Each report's table entry probably gains a fourth flag saying it can chart. It goes on for hot-cold, even, consecutive, first-last, sum, sum-for-bets, repeats, range, intervals and slices, and differences and total-win are left without it. RenderChartSvg also needs an overload that takes several charts and stacks them: each chart gets a frame 520 units high, set off by a translate, and the total height grows to match.

The test should pin the match between chart and report, not fixed numbers. I read each chart's series newest first, leaving out the marked draw, and compare it with the numbers after the matching report line. For first-last those are the "Первый Шар" and "Последний Шар" lines. For repeats it is the "Повторы:" line found after the "Отступ (Indent)" line. For intervals it is each interval's line. For slices, every "Срез (Slice) #" block followed by a Win line must match the chart at the same position, by title and by history. The block count must equal the number of charts, be above zero and stay below 36, which shows the skip test dropped some slices.

I also check a few direct values. In the sample, draw 400 is 2 7 4 23 30, so the first-ball chart ends at 2, and the last-ball chart ends at 30 and marks 30. The repeats chart's last value should equal RepeatsOf for the same Count and Otstup. For the stacked SVG, two charts give a height of 1040, the second sits under translate(0,520), and there is exactly one circle, because only the first chart has a marked value.